The launch-script check accepts paths it should refuse. A script that another user has put into a sticky folder everyone may write is used. A path the system cannot actually run also passes: one ending in "/", or one as long as the system's path limit or longer. Such a path fails only after the launch wait. I want both kinds refused when the connection is set up, with a clear reason in the last error. The tests should cover them, and should say so when a case can only run as root.

The test for a writable script folder already allows a sticky 01777 folder. As root it chowns the script to uid 65534 and expects the script to be accepted, so the check currently trusts any owner once the sticky bit is set. But the sticky bit only stops others from replacing entries they do not own. It does not stop them from adding their own. The path walker is shared with the library loader and needs a rule for owners in such folders. An entry should count only when it is root's, the effective user's, or the folder owner's, which mirrors how the kernel treats links in such folders. The refusal names the owner as "another user (uid 65534)" and says it lies in a folder that others may write. In a 0700 folder, the same foreign script must still be accepted, because nobody else could have placed it there.

The second gap comes from how the walker splits a path. `componentsOf` drops empty components and ".", so "startfcc.bat/" is walked as the plain file. The check passes, but running that path fails, because the kernel reads a trailing slash as naming a folder. The walker should keep "." components and add one after a trailing slash, so that the name before it must be a folder, as the kernel requires. Nothing also bounds the length, so a path of PATH_MAX bytes or more passes the walk and is then rejected by exec. Before walking, `isTrustedFile` should refuse a path whose size is PATH_MAX or more, with "its path is longer than" PATH_MAX − 1 bytes. I prefer refusing at the check over catching exec errors, since the launch only reports failure after its wait.

For the tests, the existing sticky-folder case changes. As root, the foreign script is refused with the exact message, then accepted once the folder is 0700. When not run as root, it prints that the foreign case was skipped rather than passing silently. A new test sets FCC_PROXYEXECNAME to "startfcc.bat/" and expects ERR_FMSCP_START_SCRIPT. It then pads the name with "./" until root plus "/" plus the name reaches PATH_MAX, and expects the length message. Padding with "./" works because a "." resolves to the folder it lies in. Removing one "./" brings the path just under the limit, and it must then be accepted. That pins the boundary to within two bytes.

Other parts of the project have to move with this. The loader scenarios should gain an entry for another user's library in a sticky folder, and because the walker is shared, its launch script should be refused with the same reason. That scenario also needs a skip when not root.